Two test files each keep their own copy of the generator for transfer-test data, differing only in seed and comment. They should share one generator from the FTP test helpers, so a fix or tuning applies to every transfer test alike.

In this file a file-local Payload builds data of the requested size with an xorshift sequence seeded at 88172645, taking the top byte of each step. Another test file has an almost identical copy seeded at 2463534242. The duplication is the problem: two copies of a routine whose whole purpose is to catch off-by-one errors can drift, and only one would get a fix. I am moving a single inline version into the ftptest namespace, next to FakeFtpServer, and pulling it in here with a using-declaration, as is already done for FakeFtpServer. Deleting the local copy keeps the unqualified name unambiguous.

The shared version keeps the other file's seed, so the bytes in these tests change. That should be harmless if the tests only compare generated data with itself, for example server contents against downloaded bytes, but I still need to check that nothing here hardcodes expected bytes or sizes. Since the function is inline in a header, that header probably also needs the includes for std::string and std::uint32_t. The existing transfer tests should keep passing unchanged as the check.